The includes at the top of this test file do not follow the project's grouping convention. The gtest include comes first, before the project headers. The case table in the TemplateColor test also has uneven column padding. The file should match the house formatting so that it stays stable under the formatter and reviews stay clean.

The test file opens with the gtest include, followed by a single block of project headers: the color Templates header, HtmlLines and text Error. The convention I am following puts the header under test first, then the other project headers, then third-party headers like gtest last. Each group is separated by a blank line. So Templates.h goes first on its own, then a blank line, then the html and text headers, then gtest in its own trailing group. There is probably an include-ordering config driving this. I won't reorder the html and text headers, because they are already alphabetical.

In TemplateColor.ReadsThreeHexPairsLeniently, the brace-initialized case array has extra spaces before the third column in the first two rows. I'll shrink that padding to match what the formatter produces. No case values change. The test's expectations about lenient hex parsing stay exactly as they are, so nothing new needs pinning down. The check is simply that the file still compiles and passes unchanged.